The main window's right-click menu is currently put together in two places. StatusTools creates its two actions, "Record to file…" (Ctrl+R) and "Trend" (Ctrl+T), and sets their texts. The window then adds those actions to itself in its own helper. Other features cannot easily add entries to the menu. The window menu should own its entries and their language switching, and features should register entries with it. The shortcuts, the check mark on record, and the texts must keep working as they do now.

Today StatusTools creates record_ and trend_ as bare QActions and sets their shortcuts. It also sets their texts in retranslate from tool_text. MainWindow::build_context_menu then switches the window to Qt::ActionsContextMenu and adds both actions, so the shortcuts work while the menu is closed. The result is that text, shortcut and menu placement are spread over two classes, and every new entry means editing both. I want a window-owned menu object, the WindowMenu that the window holds through menu_. StatusTools will take a reference to it in its constructor and register entries through add, giving the text, the key sequence and a handler. The menu will then retranslate its own entries when the language changes. StatusTools::retranslate will only update the trend window.

The record entry is a special case. Its behaviour follows toggled rather than triggered, so I pass an empty handler and keep the setCheckable call and the toggled connection. The header comments need new wording. Option1_Click has to call menu_->retranslate before tools_->retranslate. The texts move to ui_text, so TrendWindow follows that rename too. The test should check that both actions are in w.menu().menu().actions(). It should also check that the record action's text switches between Chinese and English.